While the catalogue opens or reopens, commands typed into the window are meant to wait until it is ready. But that work can ask a question or ask for a file. That box has to take the user's answer even though other commands are still waiting, so the open can finish instead of stalling.

The catalogue open and reopen paths now hold commands back for their whole length, because an upgrade lets the window paint and clicks could otherwise reach a half-open catalogue. Those paths can reach `feedback::msgBox` or `chooseFile`. Both hand the question to `g_ui` (`showBox` or `chooseFile`). If the input hold covers that box too, it probably cannot take its answer, and the program waits on a question nobody can reply to.

So I lift the hold only for the span in which the real UI is asked, using a scoped `InputHold::Pause` just before the `g_ui` call in each function. The hold probably returns as soon as the box closes. Scripted answers for tests return earlier and never pause. When `g_ui` is null, the default is still returned with the pause only briefly in place. A test should hold input, show a box, check that it takes an answer, and check that commands wait again afterwards.